The comment on the menu's copy-item buffer understates how long the "&Copy KAVLIB…LOG" label can get. It claims at most 35 bytes, but two large or negative numbers need more. The buffer's size and the reason for it should be stated correctly, so nobody later shrinks it and truncates the label.

Today build_text_window_menu formats the label with snprintf into a 64-byte array, and the comment says the text needs at most 35 bytes. That figure only holds for short numbers. instance_number and n are both printed with %d, and an int can take up to 11 characters (for example "-2147483648"). With the fixed text around them, the label can run to 45 characters before the terminator. The array still holds that, so the bug is a misleading comment, not an overflow. Even if the array were too small, snprintf would only cut the label short.

I'll give the 64 a named constant at the top of the file and say there that it covers two numbers of up to 11 characters. I'll also correct the inline figure. This ties the size to its stated assumption better than changing the number in the comment alone. Behaviour and size stay the same. A useful test formats the label with INT_MIN for both values and checks that snprintf returns less than the buffer size, so nothing is truncated.